The saved window corner travels through configuration loading as two loose integers. Every layer unpacks and repacks it, and the screen geometry is queried twice during one load. I want the stored position carried as a single point, with one screen snapshot used throughout, so window restoration is simpler and consistent.

Right now ConfigFile::Read fills StoredConfiguration's windowLeft and windowTop from the "left" and "top" keys, falling back to defaultTopLeft's x and y. LoadConfig then hands those two ints to showLoaded, which passes them on to WindowPlacement::restore. LoadConfig calls m_view.screenGeometry() for the default position, and showLoaded calls it again when restoring. If the screens change between those two calls, the default and the restore could disagree. So I'll store a QPoint windowTopLeft, make restore take a QPoint, and fetch the screen geometry once in LoadConfig and pass it into showLoaded. The unused ruleSet() accessor can go while I'm in the header.

Inside restore I widen x and y to qint64 up front. The right and bottom edges are then computed without int overflow, as they were before with the explicit casts. Tests should check that extreme stored coordinates still get placed on a display. They should also check that missing keys fall back to the default corner, and that placement uses the same screen data that was passed in.